Paging through an order made on demand on a text field that has no key text of its own is slow. Each page past the first has to start from a bound, but the engine cannot seek to it through the index that such an order builds on the upper-cased text. So it tests rows from the start of the order, and each page costs more the deeper the reader goes. Pages should start straight at the bound. They must still return exactly the index order through long runs of equal text, forward, backward, descending, and on from a record the reader stands on.

Today a bounded walk gets one condition from boundCondition: a row-value comparison of all the key's terms plus Position against as many placeholders, using > or < and an added = when the bound is inclusive. The walk is ordered by orderBy over the same terms. For a text field without key text, keyTerm yields upper(name) rather than a stored column, so the key's leading term is computed.

That is the cause. The engine seeks a row value only through plain columns. With a computed leading term, the whole comparison becomes a filter and no longer marks a start point in the index. On an order made on demand, every page re-reads everything before the bound. A column such as a style holds long runs of equal values, so a reader sits inside a run for many pages.

I will split a bounded walk on such a key into two queries, each of which the index can enter. The first covers the same leading value: lead = ? AND (other terms, Position) op (...). It is ordered by the other terms and Position only, because the lead is fixed and ordering by it would make the engine sort what the index already gives in order. The second covers everything past the lead: lead > ? (or < going backward), ordered as a whole. I prefer this to giving these orders key text, which is heavier for an order made on demand. I also prefer it to spelling the row value out as an OR chain, which probably seeks no better. The first part takes the same parameters as a whole bound, the lead plus the rest plus the position, so its binding stays as it is. The second takes only the bound's leading value.

Some edge cases. Only the first part's comparison can be inclusive; the past-lead part is always strict. Going backward flips both operators and gives every order term DESC. Unbounded walks and capped walks keep the whole form. A key below zero never counts as computed-led. If the first part fills the batch, the second is skipped. One thing still needs a look: a null leading value matches neither = nor >. The test includes an empty style, so I must confirm how empty text is stored and that such rows are not skipped.

Elsewhere, Walk gains a part field. shapeCode must fold it in so the two parts get separate cached statements, and walkSlot must keep its fixed page slots for whole walks only. bindWalk binds just the first bound value for the past-lead part. fetchPage splits into two calls of a shared readWalk. ledByComputedTerm is declared in the header next to keyTerm.

The test should build songs whose style differs only in case, plus an empty style, so the order has long tied runs. It should make the order on demand and compute the expected sequence from upper-cased style, artist and title, then the ID. Using batch sizes of 1, 4 and 40, it reads forward, backward and descending. It also resets onto a record inside a run and reads on from there, comparing each result to the expected order.